Whenever a script command moves, rotates, scales, re-orients or re-pivots a single object, or an animated object's pose changes, the engine only raises one global "something moved" flag. The next collision refresh then retests every pair of objects, even when just one object changed. That work grows with the square of the object count and is wasted in scenes with many still objects. The wanted outcome is that these per-object changes cost only the collision tests the moved object needs. The hits, last hits and partner hits that scripts read must stay exactly what a full retest of every pair would give.

In the object commands, every handler that changes placement ends the same way. CmdPositionObject, CmdRotateObject, CmdScaleObject, CmdSetObjectRotationOrder, CmdTurnObject, both orientation-copy commands, CmdPointObject, CmdMoveObject and CmdFixObjectPivot all rebuild the object's transform and then set e->transforms_changed = 1. The animation code does the same in ComputeObjectFrameMatrices and FrameChanged. So the collision system only learns that some placement changed somewhere. Its one safe response is to retest every pair. The index of the object that changed is known at each of these points and then thrown away.

The fix is a single call, ObjectMoved(*e, index), from a new collision_refresh header, used in place of the flag at every one of these sites. Going by the tests, it probably records the index in engine.collision.moved, so the refresh can test just the moved objects against the rest. I would rather not write the insert-into-moved-set logic inline in each command. That would spread collision bookkeeping across the command file, and the animation file, which needs the same thing, would have to copy it. One named entry point also lets the collision side decide later to fall back to a full pass, for example when many objects moved.

The edge cases are where a partial refresh could drift from a full one. Glue is one: an object glued to a moved parent moves too, even though no command named it. ObjectMoved or the refresh has to carry that through the glue. Last hit and partner hit are another: scripts set them through SetLastHit and SetWantedPartner between refreshes, and a partial refresh must not overwrite or lose them in a way a full pass would not. Pairs where both objects moved must not be counted twice. Pairs where neither moved keep their earlier result. The existing test saying that no test runs and the hits stay without a placement change should still pass. transforms_changed itself probably stays as the full-retest path for changes that are not tied to one object, such as camera or global edits. I need to check what else still sets it.

Elsewhere, the animation code's pose paths switch to ObjectMoved as well, so an object still playing, or stopped but still posed each frame, lands in the moved set. The AnimatedObject test currently checks transforms_changed. It should instead clear collision.moved and expect the index back in it after AnimateObjects.

For the main test I want an equivalence check. Create a dozen objects mixing boxes and spheres, and glue the last one to the first. Then take a few hundred seeded-random steps, each moving one object, and now and then setting last hits and wanted partners between refreshes. At regular intervals, snapshot every pair's hit result plus each object's last_hit and partner_hit. Then set transforms_changed to force a full refresh and assert that the snapshot does not change. That pins down that the incremental path is equivalent, glue and script-set hits included.